The accessor for the extension-to-kind registry in the anonymous namespace is named just `Kinds`. That is vague and easy to confuse with other "kind" concepts as the project grows. It should have a name that says it holds extension kinds. Nothing about how the registry behaves should change.

Right now an anonymous-namespace function `Kinds()` returns a reference to a function-local static `unordered_map<std::string, int>`, constructed with a bucket hint of 10. `RegisterExtensionKind` writes into it under `Key(extension)`. `GetExtensionKind` looks up the same key and returns -1 when the key is missing. The name `Kinds` says nothing about what is being classified, so a reader has to trace its callers to learn it maps extensions. I'm renaming it to `ExtensionKinds` so it matches the public `RegisterExtensionKind` and `GetExtensionKind` functions.

This is a pure rename. The static-local initialization, the `Key` normalization and the -1 sentinel all stay as they are. Because the function lives in an anonymous namespace, no other translation unit can reference it. The only call sites to update are the register function, the two uses in the lookup, and possibly `InitExtensionKinds`, which I should check. Existing tests that register an extension and read it back, and that check an unknown extension returns -1, should pass unchanged.